The survival graph always labels the right end of its year axis "100", even when the simulation runs for a different number of years. The label should show the actual last year plotted, so readers can read the chart correctly. The 100 % label on the vertical axis stays as it is.

In TGraph::DrawAxes, the right end of the x axis sits at XPos(FXMax), but the text drawn there is a hard-coded "100". The comment above it says both "100" texts are fixed. The axis itself is already scaled by FXMax, so only the label is wrong whenever FXMax is not 100. The vertical axis really is a percentage, so its "100" at YPos(FYMax) is correct and I leave it alone.

The fix is to print FXMax as text. I use std::to_string and include <string>. That assumes FXMax is an integer type and that canvas.TextOut accepts a std::string; both still need a check. If FXMax is a floating type, to_string would print trailing decimals and I would need to convert differently. The -30 pixel offset was chosen for three digits, so a wider number may need adjusting. A test should confirm the label follows FXMax for values other than 100.